Each index lives in a single SQLite database, so every ingest runs on one writer connection and every search reads one database. Large ingests and searches over large indexes use only one core, and the engine's other threads sit idle. I want an index's documents spread across several databases that are written and searched in parallel. Results must not change: hits come newest first, counts and term aggregations are exact, and a request with a bad line is still refused whole, naming its first bad line. Existing indexes must keep working, and an older build must not be able to write to an index in the new layout.

Today `IndexStore` holds one `writer_` with its prepared statements (`insert_doc_`, `insert_term_`, `insert_text_`, and the common-value ones), a compressor and a parse buffer, plus two pools of readers, one for lookups and one for postings. `ingest` runs the whole request in one transaction on that writer. `search` takes a reader, pages with `read_page` using LIMIT/OFFSET over descending ids, and can split counting across up to four connections through `count_in_parts`. All of the throughput comes from that one database.

I'll move everything that belongs to one database into a private `Shard` struct: the writer, its statements, the common values, the scratch buffers and the reader pools. The store then holds a vector of `kShards = 4` of them. The first shard is the index's existing database, so an index in the earlier layout keeps its documents where they are, and only new documents spread out. Ids can no longer come from each database's rowid, because the merge across shards needs them to be ordered. The store therefore hands out `next_id_` under `write_mutex_`, so ids grow across all shards with each ingest. `next_shard_` rotates which shard takes the start of each request, so small requests don't always land on the same database.

Ingest gets one transaction per shard, run in parallel. The hard part is all-or-nothing. If any shard refuses a line, every shard must roll back, and the error must name the lowest refused line number, not whichever shard failed first. The test I'll write puts bad lines at positions 6 and 8 and expects "line 6: ". It also checks that the good documents from the other shards are gone. The ids that a refused request took stay consumed, so a later document still sorts newest. The test pins that with the page order `r9`, `m6`.

For search, each shard returns the ids of its newest matches up to a limit, and `read_page` becomes `newest_matches`. For a page at an offset, each shard has to give up to offset plus max_hits ids. I merge them in descending order, slice the page, and then fetch the stored sources. Counts add up across shards. Term aggregation becomes `count_terms`, which adds into a shared `TermCounts` map that I rank once at the end. The first shard runs on the calling thread and the others go to a `boost::asio::thread_pool` of `kSearchThreads` workers through `run_on_shards`, which probably waits on a latch. Since the shards already count at once, `CountingParts::most` drops to 1, so a search doesn't spawn shards times parts connections.

Two things outside the store need care. Many connections on many threads fight over SQLite's global memory-statistics mutex, so `Database::open` turns off `SQLITE_CONFIG_MEMSTATUS` once, before SQLite starts. An older build that opens only the first database would write documents with ids that clash with the shared sequence. I'll guard the first database with something that calls `index_in_shards_needs_a_newer_engine`, probably a trigger created in index_store.cc. Only this engine registers that function, with a body that does nothing. On an older build, preparing an INSERT into `docs` fails, and a test can check that with a plain sqlite3 connection.

The tests should pin down a few things. The refused-request behaviour across shards needs its own test. An index moved from the earlier layout should list its new documents first, in id order, ahead of the old ones. The total count should include both. Paging with offsets across shards also needs a look in the existing search tests.